The platform service test helpers define their own class for setting an environment variable for one scope. That duplicates a helper other test suites probably need as well. There should be one shared implementation that these tests use, while existing callers keep using the same `ScopedEnv` name.

In the servicetest namespace, this header defines `ScopedEnv`. Its constructor saves the old value from std::getenv, then calls ::setenv, or ::unsetenv when the value is nullptr. The destructor restores the saved value or unsets the variable again. Copying is deleted. Other test suites probably carry their own copy of the same code, and the copies can drift apart. I want this one to move into a shared support header, `support/ScopedEnv.h`, inside a `testsupport` namespace.

I keep a using-declaration here so `servicetest::ScopedEnv` still resolves and none of the service tests need edits. I also drop `<cstdlib>`, because this header no longer calls getenv or setenv. `<optional>` stays, since `WaitForFile` returns std::optional. The shared header has to keep the same behaviour: nullptr means unset, the old value is restored on scope exit, and copying stays non-copyable. The include path also needs a look in the build setup. A small test should confirm that a variable is restored after the scope ends, and that a variable which did not exist before is absent again afterwards.